When a caller passes the same buffer as both input and output to a restoration export, a tiled run can give different results than when it uses two separate buffers. The tiles write their results into the output while later tiles, and the whole-image solve that follows, still read the input. In-place use is natural for callers who want to save memory, so it should work. Whether one buffer or two is used, every export should give bit-identical output. This should hold for whole-image runs, tiled runs with overlapping tiles, saturated phase pixels and warm starts.

In restore, a tiled run sets warmStart and calls solveTiles with the data pointer g, and then the whole-image solve follows. The tiles write into r.out as they go. If r.out and the input are the same memory, a later tile, or an overlapping shifted last tile, reads pixels that an earlier tile has already replaced. The whole-image solve then starts from partly restored data instead of the original. Separate buffers never hit this, so the two ways of calling disagree.

The simplest fix is to set the data aside only when it actually shares memory with the output. Inside the tiled branch, before solveTiles, I check for overlap across width times height pixels. If there is overlap, I copy g into a local vector that outlives the lambda and point g at that copy. Callers with two buffers pay nothing. Always copying would also work, but it wastes memory on the common case. For the overlap check, I compare pointers through std::less rather than with raw less-than, because std::less gives a total order even across unrelated arrays. It is a half-open test: a ends after b starts, and b ends after a starts. Partial overlap counts as well, not only full aliasing.

Warm starts need care. When the output holds the starting estimate and is also the input, the start is the input itself. The test covers this by giving the separate-buffer run an output that begins as a copy of the input. Whether the non-tiled paths already tolerate aliasing probably needs a look. The test includes whole-image and PSF warm-start cases, so it will show any problem there. The restore path also needs <functional>.

The test uses a 7 by 6 image with 3 by 3 tiles, so the last tiles shift and overlap. It compares each export's one-buffer result against its two-buffer result with memcmp, so bits must match, not just be near. It covers the whole image, tiles, tiles with a 0.6 threshold on tiled phase entries, and a warm start from the input. The test file's header comment should also mention the one-buffer case and point to test_restore_tiled.cpp for the tiled pass itself.